The main window's layout shifts with the desktop font. With a larger or smaller system font, labels and buttons on the instrument panel no longer fit the way the form was designed. The dark chrome style is also set on the whole window, so it spreads into the settings window and into any dialog opened from the main window. Keyboard focus on the menu bar, tool buttons and panel buttons cannot be seen. The line colour pickers open on black when no colour has been saved, even though the lines are drawn in other colours. All four problems should be fixed.

Right now `applyChrome` calls `setStyleSheet` on the main window itself. It passes one sheet with `QMenuBar`, `QToolBar` and `QToolButton` selectors, and `centralwidget` gets its own `QPushButton` sheet. The selectors are narrow, but a sheet on the window still cascades to every descendant. That includes the settings window, which is a child window, and every dialog parented to `mainform`. Any tool button inside those picks up the dark look. I will split the sheet. The menu bar part goes on `ui->menubar` and the tool bar and tool button part goes on `ui->ToolBar1`, so each sheet reaches only the widget it styles. `centralwidget` already works this way. I will rewrite the comment so the rule is written down.

Once a style sheet draws a control, Qt no longer draws the native focus frame, so a keyboard user has no idea where focus is. I will add a `:focus` rule to each sheet in one shared amber, `#f0c23c`. The rules must not change any control's size. `QToolButton` gets a permanent 1px transparent border, and its padding drops from 3px to 2px, so only the border colour changes on focus. The panel `QPushButton` has a 1px border and 1px 4px padding, so its focused form uses a 2px border with 0px 3px padding to keep the same outer size. The menu bar gets a bottom border when it has focus.

For the font, I will call a helper, `useDesignFont(this, "MS Sans Serif")`, right after `setupUi`, before any other setup. It lives in a new `platform/designfont.h`, and the units form gets the same call. The helper has to handle two things the obvious `setFont` on the window misses. First, Qt does not pass a window font change down into a control that has its own style sheet, and `centralwidget` now has one. Second, a control whose form sets its own point size should become that many pixels at 96 dpi. Dialogs parented to the window must keep the desktop font, so the helper must not leak the font into child windows.

The platform test should run under several desktop fonts: 8 pt sans, 12 pt serif and 24 px. It should check four things. A label inside a styled container and a plain label both end up at `designFontPixels`. A bold 9 pt heading becomes 12 px and stays bold. The resolved family is DejaVu Sans whatever the desktop font. A label in a parented `QDialog` keeps `QApplication::font`.

The colour fix is small. In `applyColourScheme`, a stored line colour sets both the trend signal and the dialog. When nothing is stored, the `ColorDialog` keeps its default, which the settings tests record as black, while the line is drawn in the trend's own colour. I will use one lambda over key, dialog, trend and channel. It applies a stored colour if there is one, then always copies `trend->signalColor(channel)` into the dialog, so the dialog matches what is on screen. This also removes four copied blocks. The background and numbers colours already have defaults and are unchanged.

The settings test table has to change from `#000000` to the drawn colours. It expects `#ff503c` for the temp and dir lines and `#28aaff` for the hum and wind lines, which fits each channel's default colour. I will also add a check before clicking the button that the target's colour equals the colour the dialog will open on. On the units form, the window stays unstyled so its file and colour dialogs keep the desktop look. OK and Cancel need the page control's sheet copied onto them, because they no longer inherit it from the window.